When the program's database file Dane.db exists but is not a usable database, startup does fail with exit code 1 and an error box. The message says nothing useful, though: nobody checks what it says, and it does not name the file. Also, only the case of a folder called Dane.db is tested. A real file holding other bytes is not. A user in that situation needs to be told which file is the problem and that it was left untouched, so their data is not lost. The program must still stop with an error and must never overwrite or delete that file.

Today, if the database path exists, TdmBazaDanych::DataModuleCreate hands it straight to db::AktualizujStrukture. Whatever error the engine raises comes back as a db::DbError carrying engine text. StartProgramu then shows that text as an error box (kind 3), and the test only checks that the text is not empty. The only bad file the test covers is a folder named Dane.db. Nothing checks that a file of foreign bytes stays untouched, and nothing checks that the message names the path.

I am making the data module check the file header with db::isDatabaseFile before any upgrade is tried. When the check fails, it throws a DbError built by a new free function, KomunikatUszkodzonejBazy(path). That function names the file with native separators and tells the user the file was left unchanged. I am not trying to parse engine error strings to recognise a damaged file. Engine errors still get mapped through damagedFile() to the same message, but the header check catches foreign bytes early and predictably, and it never writes anything. The one exception is an empty file. It holds nothing the user made, so it is built anew just like a missing file. A folder fails the header read because it cannot be opened as a file, so both bad cases end up with the same message. Building a brand-new database under a temporary name is a separate concern in the same module, and this test does not touch it.

For the test, I am looping over both cases, a directory and a 24-byte file that starts with the bytes PK\x03\x04. SCOPED_TRACE tells the two runs apart. Each run uses fresh FakeServices and a fresh temp folder. Each run checks that Uruchom returns false, that KodWyjscia is 1, that exactly one kind-3 message appears with text equal to KomunikatUszkodzonejBazy(baza), and that no main window exists. For the file case, the test reads the file back and requires its bytes to be unchanged. The test therefore needs KomunikatUszkodzonejBazy to be visible to it, probably through the data module's header.